A fuzzer found that a score method whose ramp is narrower than about 1e-7 can give candidates scores far outside the method's levels, up to 100, when the levels only span 0.5 to 1. Every score, both the double and the fixed one, should stay within the configured levels however steep the ramp, so results remain comparable and bounded.

When a candidate's position falls inside a ramp, the score is interpolated between the ramp's two levels. With a ramp as narrow as 1e-8, the interpolation stops tracking the position. The exact cause still needs a look, but it is probably precision loss or a minimum width applied in the computation. For a method going from 0 to 1e-8 with levels 1 and 0.5, a candidate at 0.5e-8 gets 7.5 from the formula instead of a value between 0.5 and 1. I could reject such narrow ramps when validating parameters. That would turn a legal configuration into an error, and the interpolation could still overshoot slightly near other edges. So I prefer to clamp each interpolated score to the range between the method's two levels, whichever of them is larger.

The fixed-format score has to be bounded the same way, because the double run fills the fixed fields when the input carries both formats. The test uses that ramp with candidates at 0.5e-8 and 0.9e-8. It checks that both results score between 0.5 and 1, that scoreFixed stays at or below 256, and that the first result is clamped to exactly 1.0.